The board sends "Referrer-Policy: no-referrer", so its own stop-reason forms may reach the server without their origin, and the cross-origin check on that POST has nothing trustworthy to compare. The board's addresses should still not leak to other sites, while its own forms carry their origin. A POST from an opaque origin or from another site's page should get 403.

Every answer from WebServer::routes carries a fixed set of browser headers, and Referrer-Policy is "no-referrer" today. That keeps the board's URLs from leaving for other sites. It also strips what the board's own pages would send with a form POST. Browsers probably then send "Origin: null" or nothing on a same-site submit, which leaves the reason POST's origin check unable to tell a real board form from an opaque one. Switching to "same-origin" keeps the addresses private from other sites and lets same-origin requests carry their origin. It is a one-value change in the shared header list, so every response picks it up, and I'll add a short comment saying why.

The origin check itself needs a look: it should refuse an Origin of "null" and, when only a Referer is present, refuse one naming another site, both with kCrossOrigin. In OnlyAUserWithTheRightGivesAStopItsReason I'll add an "null" Origin case and a foreign Referer case, each expecting 403 and kCrossOrigin. In BoardAccess I'll check that every answer carries Referrer-Policy "same-origin", next to the frame, sniffing and CSP checks.